When several RDD files are merged, each file keeps its own clock offsets. The timeline, and the survey that sizes it, currently treat a block as a single start–end interval, and that interval is drawn in every file's lane the block touches. A file's lane can therefore show a block at times where none of that file's lines actually lie, and the overall time range can be skewed too. Each file's lane should show only where that file's own lines of the block fall in time.

Today `survey_mark` and `Drawing::add` both skip marks that are not `timed`. For a timed mark they take the one `mark.start`/`mark.end` pair and apply it to every entry of `distinct_files(*mark.origins)`. The survey widens `first`/`last` with that merged interval and counts the mark once per file in `per_lane[file][mark.row]`. The drawing calls `add_to` with the same interval in each file's lane. That is the bug: merged files keep their own clock offsets, so a single merged interval is wrong for at least some lanes.

The reader now hands over `mark.spans`, one `RddSpan` per file of the origins that has a time, with that file's own start and end. I loop over the spans in both places instead of over the distinct files. The survey takes its time bounds from each span's start and end and counts per `span.file`. `add_to` gains a span parameter: singles record `span.start`/`span.end`, and aggregated rows compute their columns from the span, while verdict, line and text still come from the mark. I could have kept the `timed` guard and still used `mark.start`/`mark.end`. But that keeps the cross-file smear, and an empty span list already does nothing, so dropping the guard is enough. I am assuming the reader only leaves spans out for files with no time, so untimed marks are still not counted per lane. `spans` must never be null when a mark reaches these visitors, and that needs checking. `distinct_files` may now have no callers here; that needs a look too.

Tests should cover a block with lines from two files at different times. Each lane should get only its own file's interval, and the survey's first/last should span the union of all spans. A mark with no spans should leave both the counts and the times untouched. Aggregated rows should place each span in its own columns.